The finished-report loop in UploadJob::OnTaskFinished has grown hard to follow. It decides whether a report names its own directory record or its parent's by listing FinishedKind values inline. It separately lists which kinds are deletions. It also closes deletions up the directory chain in a long nested block, and builds due steps with a local lambda. Any future change to FinishedKind means finding and editing these scattered comparisons. Please restructure it so the per-kind facts live in one place and the loop reads plainly. Behaviour must not change.

Right now OnTaskFinished walks the collected FinishedItem reports and computes each report's parent in one of two ways. For FileDeleted and FileUploaded, it uses report.directory itself, because a file's report names its directory. For the other kinds, it uses directories[report.directory].parent. FileDeleted and DirectoryRemoved then take a deletion branch. That branch decrements openDeletions and counts a kept deletion, marking holdsKept on parent. Then it walks up parents decrementing openBelow, stopping at the first record still nonzero, or pushing a Removal step for a removed record that reaches zero. DirectoryMade goes to made, and with updateServerTree a Completion step is queued for the parent. The dueStep lambda only wraps walkEnd, kind and directory.

My plan is to keep the two per-kind facts, "is a file" and "is a deletion", in a small constexpr traits table indexed by FinishedKind and declared next to the enum. I considered a switch or helper predicates. The table puts both facts for each kind in one row, in enum order. It does tie correctness to that order, so I'll say so in the comment beside it. The upward walk moves into a member CloseDeletion(directory, kept, due), and the lambda becomes a const member DueStepOf, which CloseDeletion needs too. The loop body then reduces to lookup, parent, deletion-or-made, completion.

The edge cases are the ones the old code already handles, and I must keep them exactly. The kept flag marks the deletion's parent record, not the report's own record. For a removed directory, the parent is the directory above it. The walk breaks after pushing a Removal, so higher ancestors keep their openBelow untouched. It also breaks at the first record whose count stays nonzero. Completion is still skipped when the parent is kNoDirectory. The header must declare both members and the table. Anything else indexing FinishedKind would need a look if the enum is ever reordered.

Tests should pin down that each kind still resolves the same parent. Kept deletions should mark holdsKept on the right record and raise keptDeletions. A removed directory should become due for Removal only once nothing is open below it, and ancestors above it should stay unaffected. The order of due steps after sorting should be unchanged.